The test support code runs shell commands through the same popen-and-capture routine written out three times: in the benchmark driver, in the wizard test helpers, and inside the self-isolation launcher. One shared routine for running a command and collecting its output and exit status is wanted, so fixes land in one place.

Each copy of the routine does the same thing. It opens the command with popen, reads standard output in 4096-byte chunks into a string, closes with pclose, and stores the text when an out pointer is given. It returns the exit status if the process exited normally and -1 otherwise, and also -1 if popen fails. RunSelfIsolated in the isolation support inlines the same logic after building its unshare command line. I'll move the single RunShell definition into the isolation support. RunSelfIsolated then builds its command and calls RunShell. The wizard helpers drop their own definition and declaration and include support/Isolation.h instead. That header probably needs a RunShell declaration with a default null out argument, which I still need to confirm.

In the benchmark I'll keep the local Shell name as a one-line forwarder, so its many call sites stay untouched. Its default null out argument has to remain. This is pure deduplication, so behaviour must not change. A quick test should check that a command's stdout is captured, that a nonzero exit code is returned, and that a null out pointer is accepted.